When a phonebook is replaced by a new one, the CardDAV link records and sync tokens still point at cards from the old book. The next refresh then treats the new book as already in sync and deletes or skips the wrong contacts. A new phonebook should start clean, with no memory of previously synced cards. That way the next sync re-downloads everything and maps it to the right contacts.

Today CardSources can prepare its tables, list sources, set links per source and report linkedContacts(), which is just a flat list of contact ids from card_link. Nothing clears the link table or the stored sync_token. A fresh phonebook therefore inherits links to contact ids that no longer mean the same thing, and a stale token makes the server report "no changes". I want a way to wipe all of card_link and blank every card_source sync_token. Doing both in sequence and stopping at the first failure skips the token reset when the link wipe fails, though a failed token update still leaves the store half-reset. Callers also need to know which source owns each linked contact, not just which contacts are linked, so I will replace linkedContacts() with a contact-to-source hash. Every caller of linkedContacts() probably needs updating.

Callers may also run on a database where the tables were never created. Checking whether card_source exists lets them skip the reset instead of failing on a missing table. The test harness is moving its Radicale setup into a shared server helper so that several tests can reuse it. The new test, newPhonebookForgetsTheCards, should confirm that after a new phonebook is started, a refresh fetches the cards again rather than treating them as known.